When a group of files is replaced together, such as a clip and its JSON manifest, and a later rename in the group fails, the targets already replaced are simply deleted. If those targets held older files before, the older files are now gone too. A failed save destroys the previous clip or manifest instead of leaving it alone. The group should leave each target as it was: the old file back under its name, or no file where there was none. Where the file system cannot support this, the old behaviour is acceptable and should be documented.

Today `replaceAllOrNone` calls `replaceTarget` on each replacement in turn. On a `FileWriteException` it unlinks every target whose `targetReplaced()` is true, then rethrows. That keeps the new files from standing without each other. But `replaceTarget` renames the new file over the target, so by the time of the rollback the old file under that name no longer exists anywhere. Unlinking leaves nothing. "All or none" holds for the new files, but the old state is not restored, and for evidence files that is the worse outcome.

The fix is to keep a second name for each old file before its target is replaced. A hard link beside the target does this cheaply, with no copying. After the rename the old inode survives under the hidden name, and a rollback can rename it back over the target in one step. If the group succeeds, the hidden name is unlinked and the old file disappears as it would in a single replacement. I'll wrap this in a small RAII class, `KeptOldFile`, held in a vector of `unique_ptr`s. Its destructor removes any link still held, whether the group succeeded or failed. Copying the old file's contents would also work, but it costs time for large clips and adds its own write failures. Renaming the old file aside first would leave the target missing during the gap.

The hidden name should follow the same scheme as the temporary file: a dot, the target's name, six random letters, retried on EEXIST. So I'll turn `createBeside` into a template, `makeBeside`. It takes a callable that tries to make something at a candidate native path and reports success, with errno set on failure. `FileReplacement`'s constructor passes a lambda that does the `open` with O_EXCL and stores `fd_`. `KeptOldFile` passes one that calls `::link`. A failure other than EEXIST stops the loop and returns an empty name. The kept link is also registered through `rememberTemporaryFile` and later passed to `forgetTemporaryFile`, like the temporary file, so that a crash cleanup can probably find it. I still need to check that `forgetTemporaryFile` accepts the -1 slot used when nothing was kept.

Several cases share the empty-name path. When the target does not exist yet, `link` fails with ENOENT, nothing is kept, and `putBack` unlinks the target, which correctly means "no file where there was none." When the file system has no hard links, `link` fails too and the result is the same unlink. An old file there cannot come back, matching the old behaviour, and the header comment must say so. `putBack` clears the kept name only when its rename or unlink succeeds, so a failed rename still leaves the link to be removed by the destructor.

In the rollback, replacements and kept files are paired by position. A `KeptOldFile` is pushed before each `replaceTarget`, so the vector is as long as the number of files attempted, including the one that failed. That one reports `targetReplaced()` false and is skipped, so its link is just dropped. I'll stop the walk when the kept files run out, as a guard. Otherwise the destructors do the cleanup when the function returns or rethrows.

A test should inject a failure at the second rename of a two-file group, a clip and its manifest, and check that the failure names the second file with EROFS. It should run twice: once over existing old files and once with none. Afterwards the directory must contain exactly the two targets with their old contents, or nothing at all. That also confirms no hidden kept names or temporary files are left behind.